Pressing Return or Enter on an answer in the self-assessment dialog confirms it by going through a helper that takes an index and a key code it never really needs. The same pattern exists in the user entry dialog. Remove this indirection so key handling is simpler and harder to misuse.

Right now SelfAssessmentDialog::eventFilter catches a KeyPress on an answer radio button. On Return or Enter it calls confirmFromOption(index, Qt::Key_Return). That helper ignores the index and calls confirm() only when the key equals Qt::Key_Return. The only caller always passes Qt::Key_Return, so the check can never fail. The parameters only suggest that some other key or index could matter, which is misleading. I'll drop confirmFromOption from the class declaration and from the source file, and have the filter call confirm() directly, still returning true so the key is consumed.

UserEntryDialog has the same shape. I'll change confirmFromIdBox and confirmFromNameBox to take no key: they copy the box's text into the record and then confirm. Their header comment needs updating to match. Other code or tests may still call the old signatures, so I need to check for those. A test should press Return and Enter on an answer button and on each entry box and check that the dialog confirms with the right value.